The command-line tool can peek at and download mail, but it cannot send a message without opening the full client. Users want to send mail from the command line, with the body read from standard input and with recipients, subject, attachments and priority options.

CommandLineModes() returns a static table of modes. Each entry holds a name, a usage string and a handler: "peek" runs RunPeekCommand and "download" runs RunDownloadCommand. Dispatch and help text probably both come from this table. Sending needs one more entry there, so it shows up in usage the same way the others do and needs no special case in the dispatcher. The handler, RunSendCommand, goes in its own cli/send_command header and source file, following the peek and download pattern.

The usage text should state the whole option surface: --account N, --to, optional --cc and --bcc, --subject, an optional --attach list separated by commas, an optional --priority high|normal|low, and the body on stdin. The line is long, so I split it into adjacent string literals. The new source file still needs to be added to the build. Tests should check that "send" is listed with its usage string. They should also cover argument parsing: a missing --to or --subject, an unknown priority value, several attachments, and an empty stdin body.